When a hand-edited design file fails to parse, the line and column we report are wrong in two cases. A byte that is not valid UTF-8 inside a string is placed one letter early. On the first line of a file that starts with a UTF-8 byte-order mark, every column is one too high. Both positions should point at the letter an editor shows, so people can jump straight to the fault.

WhereInFile turns the parser's byte offset into a line and a column counted in letters. For most errors the parser reports the byte after the one it could not take, so the code steps back one byte. IllegalNumber and GarbageAtEnd are the exceptions: they report the offending byte itself, and the `exact` flag skips the step back for them. A bad UTF-8 byte in a string is probably reported at its own position too, so stepping back lands on the letter before it. The fix is to add IllegalUTF8String to the exact set. I prefer that over a special offset adjustment elsewhere, because the flag already describes exactly this kind of error. The column is one more than the count of non-continuation bytes on the line. A leading EF BB BF counts as one letter that no editor displays, so on the first line I start the slice past it.

Edge cases: the mark is only skipped when lineStart is 0 and `before` actually starts with it. If `before` is shorter than three bytes, startsWith fails and the slice stays at 0, so it cannot run out of range. Later lines are unaffected. The cut-short check that comes earlier still takes precedence. Tests should cover three things: an invalid UTF-8 byte in a string gives the column of that byte; an error on line one after a BOM gives the same column as without one; and an error on line two of a file with a BOM is unchanged.